The test sources are not laid out consistently. Some files put short helpers like `card` on one line and others spread them out. Lambdas in the operation tables cram several statements onto one line. Long `SCOPED_TRACE` and stream expressions wrap at different points. An include sits out of the expected order. The layout should be brought into line with the project's formatter settings. Reviewers should then see only real changes in future diffs, and running the formatter over these files should leave them untouched. Behaviour must not change at all.

The I/O failure test file has a one-line `card(const char*, const char*)` helper that forwards to `makeCard` with `QLatin1String` arguments. Several operations in `kOperations` have setup lambdas that put two statements on one line, for example `t.open(); t.typeCard(card("Cy", "4"));`. There is a stray blank line before the table. The `SCOPED_TRACE` message and the closing `std::cout` summary line are wrapped by hand at points the formatter would probably not pick. The same `card` one-liner appears in other test files too, so this is a tree-wide formatting pass rather than a fix to one file.

The problem is drift between the code and what the formatter produces. The style the other files move to fixes several things. Function bodies get braces on their own line. Multi-statement lambdas are broken out with one statement per line. A long expression breaks before a binary operator rather than after it. Trailing comments are aligned. Short methods stay on one line when they fit. Lines go up to a wider column limit, which lets the `std::cout` line become a single line. For this file that means expanding `card`, breaking out the "Save, append path", "Delete", "Add" and "search list fill" setup lambdas, dropping the extra blank line, and letting the formatter re-flow the trace and output lines. Elsewhere it also means moving switch-case bodies onto their own lines, and layout changes to brace initialisers and the button table. It reorders an include so that `storage/Module1.h` comes before `storage/CardLine.h`. That looks like the formatter's main-header-first rule, though it is worth confirming the include order does not matter for that translation unit.

I could reformat these spots by hand. But then the next formatter run would probably disagree again. Applying the formatter across all the test sources in one go keeps the result reproducible. It also keeps the noise in one place and out of later functional changes.

Edge cases are few because only whitespace and line breaks move. The lambdas keep the same statements in the same order. The `SCOPED_TRACE` keeps the same stream pieces, so the message text is unchanged. The operation names, flags and pressed commands all stay the same. The include swap is the only edit that is not pure whitespace. It is fine as long as each header includes what it needs on its own.

No new test is needed. The existing suite should build and pass exactly as before, including the per-handler printout of call and failure counts. A useful check is that running the formatter again over these files produces no further edits, which pins the layout down for good.